When a call runs out of memory on a thread that has not used transliteration yet, the whole process can be terminated instead of the call failing cleanly. The first use of the per-thread handle-part cache should never be able to end the process. Under memory exhaustion it should report an ordinary allocation failure that the caller can catch and recover from.

Right now thread_cache() returns a function-local thread_local HandleCache. Because HandleCache owns an unordered_map, it has a non-trivial destructor, and on first use on a thread the runtime registers that destructor for thread exit. That registration needs a small allocation. If it fails, the C library ends the process rather than throwing. That is most likely to happen exactly when a call has already run out of memory, which turns a recoverable bad_alloc into a crash. The interrupt header already deals with a similar trap by setting up exception state ahead of time through std::uncaught_exceptions(), so this change follows the same pattern.

My plan is to keep only a trivially destructible raw pointer in TLS, marked initial-exec so it can be read without the loader allocating. The cache gets heap-allocated on first use, and a pthread key with free_thread_cache as its destructor cleans it up at thread exit. The key is created once inside a function-local static. If pthread_key_create fails, that throws bad_alloc and the static is simply retried on the next call. Ordering inside thread_cache() matters. I hold the cache in a unique_ptr, call pthread_setspecific, and only then release the pointer into current_thread_cache, so a failure at any step leaks nothing and leaves no dangling pointer. A test should fail allocations on a fresh thread's first lookup and confirm a catchable bad_alloc, then confirm a later call works and the cache is freed when the thread exits.